Two places decide whether a guest counts as "seated": the guest-click hit-testing and the per-frame guest update. Each has its own copy of the rule, written differently. If those rules ever drift apart, a guest could be clickable with the seated hit-box while not being updated as seated, or the reverse. Both places should use one shared definition of the seated states.

Click handling has its own file-local InSeatedActivity. It accepts any state from kAnimEating to kAnimProblem except kAnimStanding. ClickGuests uses it to swap the tall box for a narrower one centred on the guest, built from kSeatedHalfWidth and extending kSeatedBelow past the bottom. The update code has a second InSeatedActivity: kAnimEating, or anything from kAnimHappy (4) to kAnimProblem (7). Those two agree only if kAnimStanding is the sole state between eating and happy. I can't confirm that from the range alone, and any new state added there would silently split them. The second form names the states directly, so I take it as the source of truth.

I'll define IsSeatedState(int) as a constexpr next to the kAnim constants in GuestCodes.h, using the explicit eating-or-happy-through-problem form. It takes the state value rather than a TFestraGuest, so the header doesn't depend on the guest class. Then I'll delete both local helpers and include the header in both files. A test should loop over every kAnim value and check IsSeatedState against the expected set: eating, happy, seated, upset, problem. It should also check that a standing guest still gets the tall click box.